When files are opened from the command line, a link or Windows shortcut among them has its target looked up twice. The read-ahead that starts early looks it up once to decide what to read. The batch that then opens the files looks it up again. Resolving a shortcut is not free, and the two lookups could even disagree. Each named file should be resolved exactly once. The batch should use the target the read-ahead already found, and should resolve only the files the read-ahead never saw.

Today StatementPrefetch walks the command-line files in opening order on its own thread. It calls shortcutTarget on each and keeps only the targets with a CSV extension, but it throws away the mapping from named path to target. Later, OpenBatch::prepare resolves the same named path again through m_resolveShortcut before calling setCsvFileName1, unless the source is the dialog. So every shortcut named at start-up is resolved twice. The first lookup exists only so the read-ahead knows which file to read, and its answer is then lost.

The fix is to keep that answer. The prefetch records each named path's target, including targets that are not CSVs, since the batch still needs them to skip or report those files. It exposes the mapping through a lookup that waits until the paths are known, the same condition take already uses. It returns nothing for a path it was never given. In the batch, a private helper asks the prefetch first and falls back to m_resolveShortcut. That fallback covers the other case: a batch with no read-ahead, or a file that was not among the command-line files the prefetch received.

I prefer this to having the batch keep its own cache or to dropping resolution in one place. The read-ahead has to resolve early to start reading, and the batch has to resolve files the read-ahead never saw. Sharing the read-ahead's result is the only way to do both with one lookup per file. It also keeps the batch's target for a file consistent with the file that was actually read ahead for it.

To make this testable, the prefetch constructor takes a resolver function that defaults to shortcutTarget, so a test can count calls. The test names a shortcut and a plain CSV. The prefetch gets only the shortcut and maps it to the first CSV. The test should show that the prefetch resolves the shortcut exactly once, that the batch's resolver sees only the later file, that both statements open, and that the workspace holds the shortcut's target.